Several paths in the main window lose the user's intent or stall it. A remote press from the peer or the classroom that arrives while the Master lesson loads is dropped, so the classroom's Record, pressed right after a recorder starts with a lesson, never happens. Opening another lesson while the old one saves freezes the window until the save ends. The URL menu does nothing visible when no browser takes the address. Answering Yes to keeping bookmarks still closes the window before they are saved. A stop signal or the classroom's close request should end the program without questions while still saving the Student's unsaved work.

Today `ClickControl` checks `MasterLoading()`, logs that the remote press "came during a load and was ignored", and returns false. Refusing made sense because the load rebuilds the Master on its own thread and a press must not reach the track halfway through. But the classroom presses Record right after a recorder's window appears on the bus, while that lesson still loads, so the press is lost. Blocking the window thread until the load ends is not an option. Presses from the peer or the classroom have to wait and then run in order.

So I queue them. A `HeldPress` keeps the control id, whether it was a right click, and the current `m_mirrorMuted`, so that a press which arrived muted for mirroring replays muted. `RunHeldPresses` restores the flag after each replay. A held press returns true, since it will run. The queue is capped at 64, and anything beyond that is logged and refused so a stuck load cannot grow it without bound. One subtlety is that a held press can itself start another load. `RunHeldPresses` therefore checks `MasterLoading()` before each press and puts the rest back at the front of the queue, which keeps the order. It also has to be called wherever the load's end is handled, and that place still needs a look.

The Open path has the same kind of problem. `ReplaceMaster` calls `Ops().WaitForSave(*m)` on the window's thread before it closes the old lesson. I want to keep the chosen path instead when `SaveRunning`, show the busy state, and let the save's notice call `OpenWaitingLesson`. If `LastSaveOk()` is false, the new lesson is not opened, the old one and its changes stay, and a line goes to the main log because the save's own box already explained the failure. If the program is ending, the waiting lesson is dropped. `OnBnClickedOpen` also stops before showing the file dialog once the program is ending.

For exit, `MasterConfirmation` currently returns a bool meaning "a save was started". That cannot tell "the user said No" apart from "the user wants the bookmarks kept, but the Student must be saved first or the Save As did not start". Only a No should let the window close. I am replacing the bool with a three-way `MasterSave` result: Started, Declined, Kept. `RequestEnd(bool bySignal)` covers a stop signal and the classroom's close request. It closes open boxes, dialogs and menus unanswered, runs the exit path without asking, saves unsaved Student work the way the classroom's automatic save does, and closes once that save has ended, whether it succeeded or failed. A linked student ignores the classroom's request, as its exit path does.

Smaller pieces follow. When no browser takes an address from the URL menu, the user should be told, not left with nothing. The opener becomes injectable through `SetUrlOpener` so tests can make it fail, and it defaults to the desktop's opener. `ShownTime` and `ShownLargeTime` let tests read what the two displays show.

Tests should pin down the following. Presses held during a load run afterwards, in their original order, with their mirror state. The existing bookmark test now expects the window to stay open. A parameterised case set covers the "Attention" box, the video's bookmarks, a cancelled Save As, and a plain No. An end request, by signal and by the classroom's request, asks nothing, saves the Student's chunks, and closes after that save is done.